The Pivora Kit menu offers no way to find an item by typing its name. In a large tree, users have to browse submenus to reach an entry. They want a "Find Item..." command in the Kit menu, next to Manage Items and Preferences, that opens a search window.

The test that realises the menu tree currently fills the Kit submenu with eight items: Help File, a separator, Manage Items..., Preferences..., a separator, Visit Website, a separator, and About.... It checks the separators at 1, 4 and 6 and takes About from index 7. I am putting the new Find Item... entry in the template directly after Manage Items.... That placement shifts everything after it by one. The Kit's tag tracks its entry count, so it goes from 10 to 11. The dump, the names list and the draw-handler indices also need updating, so that child 10 is now About.

In the realise test, the menu now has 9 items, the separators sit at 1, 5 and 7, and About is at index 8. The test still has to confirm that the last item resolves to miAboutClick. That check catches an entry landing in the wrong slot or a count that drifts. Find has no picture, so its image is -1, like Visit Website.